A few things in batch conversion mislead the user.

When a sound-only file is first in a batch, its audio bit rate is put in the video bit rate field and then used for every video after it. A value left over from an earlier batch can also stay in that field. Neither should happen: with no video figure, the field should go back to the default, 200k.

For Matroska, the container's total rate still counts the sound in it.

A file that finishes with decoding errors looks the same as one that finished cleanly. It should have its own amber bar and be counted separately in the batch summary and the end-of-batch desktop notice.

The real-file tests should cover all of this.

Today the real-file tests only check the simple cases. The Matroska test expects the shown bit rate to equal the container's rate exactly. The stop test computes the ".partial" name only for the two rows that were running. The helper that grabs a progress cell's pixels always reads the first row. Nothing feeds a sound file into a batch of videos, and nothing runs a file that converts only partly. The preview and form tests elsewhere are changing to match new behaviour: an audio-only file leaves the field at "200", a file without a stream rate resets the field instead of keeping it, and the end-of-batch buttons differ. The real-file tests should agree with that.

The first new test adds a WAV file followed by an MP4 clip. Before adding them, it types "705" into edtVideoBitRate to stand in for a leftover value. It then checks that every task's output options contain " -b:v 200k ". Checking every row, not just the first, matters because the bug is one file's reading carrying over to the rest of the batch. I match the flag with surrounding spaces so that something like 2000k cannot pass by accident.

For Matroska, the figure is now the container's rate less the sound's, where the file gives the sound's. The exact amount depends on what the decoder reports for the test clip's audio. So I only bound the shown rate: greater than zero and no more than the container rate. That still catches a zero or anything above the total, and the existing check that the "码率信息严重错误" message never appears stays in place.

In the stop test I move the computation of the partial file name above the branch. The output's own name is then asserted absent for every row. Rows that never started are also checked to have no ".partial" file. That covers the case where stopping wrongly leaves an empty partial file for tasks that never ran, which fits the test's name.

For the amber state I need a file that converts but with errors. A 4-second MKV truncated to a third of its size probably gives that; a clean 2-second MP4 runs beside it. I capture desktop notices through SetNotifyDesktop. I expect row 0 to show kFinished and row 1 to show kFinishedWithErrors. The lblBatch text should start with "整批结束: 100%, 1 个完成, 1 个有错, 0 个失败, 用时 ", and the single notice should equal that line exactly. I match only the prefix because the elapsed time varies from run to run.

For the colours, CellImage gains a row argument that defaults to 0, so existing callers keep working. After showing the window, clearing the selection and waiting briefly for a repaint, I sample near the right end of each progress cell. I avoid exact colour values so a palette tweak does not break the test. Green should exceed red on the clean row. Red should exceed green on the amber row, and green should exceed blue by more than 60, which tells amber from plain red. Truncation is the fragile part: if the decoder fails outright instead of finishing with errors, the test would show a failed row. The assertions would make that visible rather than hide it.